The IPP printer and the spooler printer each carry a private copy of the same job link: the same forwarding of job and printer reads, disconnect, cancel, hold and release, and the same rule that a failed look is a device timeout when the client timed out and a device fault otherwise. Keep one shared link so the two backends cannot drift apart, with behaviour unchanged.

Today IppPrinter nests ClientLink over IppClient and SpoolerPrinter nests QueueLink over SpoolerQueue. Their bodies match line for line, and each LookFailure is defined out of line in its printer's source file. The two client types share the same request methods and timed_out(), but no base class is visible, so I write one class template, ClientLink over Client, next to JobLink in the shared header. It forwards each call and answers LookFailure inline: kDeviceTimeout if timed_out(), else kDeviceFault. I mark it final because nothing should override it. I choose a template over a common client interface because the clients need no new virtual calls, and only the link has to be polymorphic.

Because LookFailure now lives in the header, the header must include error_numbers.h for both constants. Each printer drops its nested class and its out-of-line LookFailure. It holds ClientLink<IppClient> or ClientLink<SpoolerQueue> as link_, built from the member that is declared just before it. The noexcept on Disconnect and CancelJob carries over, so each client's own methods should probably be checked to be noexcept too. A test should pin down that for each client a failed look maps to a timeout when timed_out() is true and to a fault when it is not.